A forked child is supposed to count as a user of every shared object its parent uses. Today it can be left without a use: when the fork cannot open a fresh descriptor for it (none left, or the name removed or replaced by hand), or when another thread is beginning, setting up or ending a use at that moment. The child then keeps using an object nobody counts, so the last counted user may remove the names under it. I want a child that is always counted for objects that are set up, with several threads free to fork at once.

Today the header promises that a fork takes a use of every object for the child, but it admits two gaps. First, the child's use comes from __UseForChild, which returns -1 when no new descriptor can be had, and then the child's copy "lets go of nothing." Second, a fork that races with a thread beginning, setting up or ending a use may leave the child without one. In both cases the child carries on with an object while holding no shared lock of its own. The parent, or any other process, can then find itself the last user, take the lock exclusively, and remove the names while the child is still working on the block. The lock-holding rules also lean on a fork fence: a fork takes the list lock outside the fence, and every other taker holds it only inside the fence.

The constructor opens the descriptor first and only then calls __Enlist. A fork that falls between the two copies a descriptor that the child's list does not know about, and any flock taken on it later is shared with that copy. I want the open and the listing to be one step under the list lock. So __OpenListed covers both the named open and OpenUnnamedObject, and __Close closes and delists in one step. Then the list lock can be the only fork guard. Another thread holds it only across an open or close, or across a change to the list or a mark. The fork holds it from its prepare handler until its after-fork handler. Once that holds, the forkfence include can go. Forks made at once have their handlers run interleaved by the C library, so I keep per-fork state on each use (childFd_, childShares_) and make sure each fork's marks stand for that fork alone. That is what allows any number of threads to fork at once.

For the case where no new descriptor can be had, I considered simply failing the child's use. That would still leave the child working on the object without being counted. Instead the child keeps the parent's descriptor, and both sides mark it shared_. A flock lock belongs to the open file description, so if either side converted or dropped the lock it would change the other's too. Neither side may change it. TakeAlone must therefore answer false while shared, after first trying __Unshare to get a descriptor of its own. End has the same duty: trade the descriptor if it can, and otherwise only close it, leaving the names for the next user. Closing is harmless because the lock lives on while the other holder's descriptor stays open.

Uses in transition get no descriptor in the child. That covers a use being made (named or not yet), being set up, held alone, or ending. The thread building or tearing down that object does not exist in the child, so a copy there would only be an orphan. This is why begun_ moves to EndSetUp rather than being set when the constructor finishes, and why alone_ and ending_ join it. __StartEnding sets ending_ under the lock, trading a shared descriptor first, and reports whether the lock is now the use's own to change.

Beyond this header, the source file needs the atfork handlers rewritten around these marks. It also needs CUsesGuard for the short critical sections, and the constructor's Leave and failure paths checked so that they close through __Close. Any callers that relied on the old "does nothing in a forked process" behaviour of End probably need a look as well.

Tests should pin down several cases. With the descriptor limit exhausted, a forked child still counts, and the parent's End does not remove the names while the child lives. TakeAlone returns false on either side while the descriptor is shared, and becomes true after an unshare. Forking during construction or during End leaves no stray descriptor, and no lock, in the child. Several threads forking concurrently each get correct children, and nothing deadlocks.